NumberToScriptText builds its result through many short-lived temporary strings, so every number formatted for script output pays for extra allocations and copies. It is a frequently used conversion, so that waste adds up. It should build the text more cheaply while producing exactly the same output for every input.

Today each formatting branch builds its result from temporaries. It uses std::string(n, '0') for padding and substr() calls for the integer and fraction parts, and it joins them with operator+ before adding them to out. Each of these makes a fresh string and then copies it again. I want every piece to go straight into out: appending a count of '0' characters, appending ranges of digits by offset, and adding single characters for '.' and the first digit. Calling reserve is an option, but appending in place already removes the temporaries and keeps the code close to its current shape.

The bounds need care. In the first branch k <= point, so point - k is never negative. In the small-fraction branch point <= 0, so -point is not negative either, and the size_t casts are sound. In the second branch the first test has failed, so point < k and the split lies inside digits. Using digits[0] assumes digits is never empty; k counts its characters, so that should hold, but I need to confirm it. A test should pin the exact strings from all four branches, including negative values, whole numbers padded with zeros, the "0.000…" form, and exponent output both with one digit and with several.